Code page 936 text can only be converted to UTF-8 when all of it is available at once. When it arrives in pieces, a two-byte character can be split across two pieces and comes out wrong. Streamed input should convert to exactly what converting the joined text would produce.

Today AnsiToUtf8 hands the whole string to the thread's ansiToUtf8 converter through Run. Run replaces anything malformed with "?", and a lead byte at the end of the input counts as malformed. So if I call it on each piece separately, the lead byte at the end of one piece becomes "?" and its trail byte at the start of the next piece is converted on its own. Concatenating whole strings before converting would work, but it means buffering everything the caller streams. I would rather keep one pending lead byte between writes and pass each run of output straight to a callback. To do that, the converter needs a RunInto that writes through a fixed buffer and, when asked, hands back the unconverted count when iconv stops with EINVAL at the end.

There are several edge cases. If the pending lead byte is followed by a valid trail byte, the two bytes are converted together. If it is followed by anything else, the lead alone becomes "?" and the next byte is converted normally. A tail longer than one byte is not a cut-off character, so it is replaced as usual. A lead byte still pending at the end becomes "?" in Finish. Pure-ASCII pieces go through unchanged. Because state is kept per thread, one object should be used per thread. The test should compare cut positions, every one below 64 and then every 997th, against the whole-string result. It should cover trail bytes equal to a backslash, lead bytes before non-trail bytes, 0x80 and 0xFF, a lone lead byte at the end, and runs longer than the 16 KB buffer.